Sorting a large result list by "Full Path" is slow and uses a lot of memory. Before the merge even starts, it ranks every path and builds a key per entry, and then runs a full comparison merge. The same order could often come straight from the folder table at a fraction of the cost. The sort should be faster and lighter where that is possible. The resulting order, the handling of ties and "folder" entries, and where the focus lands must stay exactly as they are today.

Today the fiFullPath branch of PrepareEntryComparison computes RankFullPaths over the whole list. It pairs each rank with typeOf(i) into a vector of TRankKey and returns a lambda that compares type first (through typesDiffer) and then rank. The list then merge-sorts with that lambda. So every "Full Path" sort pays for ranking plus the merge, even though most of that work is already encoded in the folder table. Now that the list accepts a TPreparedOrder, I can return both a Compare and a Fill. Fill calls OrderByFullPath with the sort direction and header.SortDirection(), so "folder" entries land first or last exactly as the merge would put them.

Fill can decline when there is more than one type besides "folder", or when an entry holds its whole path. In that case Sort falls back to merging with Compare. I don't want Compare to rank eagerly, because in the common case it would be wasted work. So Compare captures an empty key vector, stays mutable, and builds the ranks and type numbers on its first call. It derives the type numbers from the trimmed fiFileType text through TEntryTexts and TTypeNumbers. That derivation needs a look to confirm it matches the typeOf the eager path used. Both lambdas capture list by reference, and Fill captures header by reference too, which is fine only because nothing prepared outlives the sort. Tests should check that the fast order equals the merged order across both directions and both header directions, that case-only path ties stay in list order, and that the focus stays on its entry. They should also check that declining mixes fall back to the merge, that a Fill which declines leaves the merge's order, and that one which throws leaves the list as it was.